Spectral vertex shading should evaluate each spectrum only once per output sample. That covers the ambient and diffuse reflectances and each light's emission, even when one light also supplies the ambient term, and it should hold however many lights face the vertex. Black-body and RGB spectra are not cheap, and shading runs per vertex per frame, so repeated evaluation is wasted work. The result must still be exactly the usual sum: the ambient term plus one diffuse term per light facing the vertex, all taken at the Doppler-shifted wavelengths. It must also stay correct when the sample count exceeds one internal batch.

Today `shadeVertex` takes the context, a vertex with position and normal, the output spectrum, a Doppler factor and an optional wavelength mapping. It fills each output sample from the material's ambient and diffuse reflectances and the lights' emission spectra, evaluated at the emitted wavelength λ·D. The existing tests only check the Doppler switch on a simple linear spectrum. Nothing pins down how often each spectrum is evaluated or the full shape of the sum with several lights. So I cannot change the evaluation order with any confidence that the numbers are unchanged.

The concern is cost and duplication. A `PlanckSpectrum` evaluation involves an exponential, and an `RgbSpectrum` or `SampledSpectrum` lookup is not free either. Light 0 plays two roles, as the ambient source and as a directional light. A straightforward loop could easily evaluate its emission twice per sample, and could evaluate the diffuse reflectance once per facing light instead of once per sample. I want each spectrum evaluated exactly once per sample: the reflectances once, each light's emission once, and the diffuse reflectance shared across all lights. Batching by wavelength and looping over lights inside the batch seems the natural way to get there. I need to check that the per-light terms are accumulated so that the arithmetic per term stays the same.

I prefer this over caching each spectrum into a temporary sampled array for the whole output. That would cost memory proportional to the sample count per spectrum per vertex. A fixed batch keeps the buffers small, and it is why the sample count larger than a batch matters: the batch boundary is where off-by-one and stale-buffer bugs would show.

The edge cases are these. A light can face away from the vertex, either because n·l is zero or negative or because the normal points sideways or down; it must contribute nothing and ideally not trigger an evaluation. Light slots can be sparse, so I use slot 4 for the second light, leaving 1–3 empty. The ambient term has no cosine and applies regardless of the normal. With a Doppler factor of 1.7 the emitted wavelengths run well past the visible range, into the near infrared. That is why the ramp spans 400–1400 nm and the black bodies stay meaningful there.

The test should state the expected value explicitly. It is I_a·k_a·L_a(λD)·R_a(λD), plus I_j·k_d·(n·l_j)·L_j(λD)·R_d(λD) for every light facing the vertex. The intensity of 2 and the factors 0.3 and 0.9 come from the scene fixture and the material. I check four normals: straight up, tilted, along negative y, and along y. That covers both lights, one light and the ambient term alone. Since the implementation should perform the same float operations, a relative tolerance of about 1e-6 is fair. It catches a changed formula without flaking on rounding.

The second half of the test pins the evaluation count. A spectrum that returns 1 and counts its calls goes into all four slots: ambient reflectance, diffuse reflectance and both lights. The normal faces both lights and there are 40 samples, so each counter must read exactly 40. That catches a double evaluation of light 0 and a per-light evaluation of the diffuse reflectance. For the first part I need `PlanckSpectrum` and `RgbSpectrum` in the test, and their headers have to be included.